Printed rich-text documents come out as bare text on every page. There is no title and no page number, so a stack of loose printed pages cannot be identified or put back in order. When printing from the view, the caller should be able to pass a page title. Each printed page should then show that title above the text and its own page number below it. Without a title, printing should look exactly as it does today.

Right now RichTextPrinter::print copies the document and sets the root frame margin to zero. It then sets the page size to the full printer width and height and paints each page by translating the painter up by that page's top and clipping to the page's view rect. Nothing is drawn outside the document layout, and the layout uses the whole sheet, so there is no room for a header or footer. To fix this I add an optional pageTitle argument, defaulting to an empty QString, to both print and RichTextView::printTo, so existing callers keep compiling and printing the same way. When a title is given, a PageFrame object works out a band height from the document's default font and the printer. The title goes in a band at the top and the page number in a band at the bottom.

The layout page height has to shrink by twice the band before pageCount() is called. Otherwise the text would run under the header and footer, and the "page i of N" total would be wrong. Each page is drawn shifted down by the band, while the clip rect stays in document coordinates. The frame itself is drawn before painter.save(), so the translation and clip do not affect it. With no title the band is zero and the output must be unchanged. A test should check that adding a title raises the page count for long text and leaves it the same when the title is empty.